The plain reference loop that builds byte-by-byte rows for the content tests groups UTF-8 and UTF-16 bytes in ways no decoder would. Any UTF-8 byte of 80 or above swallows the next byte, even a tab or a letter, and then every continuation byte after it, so a lead byte followed by a long run of 80s becomes one huge character. A UTF-16 high surrogate pairs with whatever unit follows. The loop should group bytes only into well-formed sequences, flag malformed ones, and report for every row which character it belongs to, so it stays a trustworthy oracle for the on-demand rows.

Today `ReferenceRowsFor` handles UTF-8 like this: if the byte is 80 or above and another byte follows, it appends that next byte unconditionally, then keeps appending bytes while they fall in 80 to BF. So "\xC3\x09" decodes as one piece that becomes a replacement character plus a tab, and "\xC3" followed by a million 80s becomes a single character. In UTF-16 it takes one unit, and if that unit is a high surrogate with at least three bytes left, it takes the next unit whether or not it is a low surrogate. Each row records only its cells and the tag flag, so a tag row cannot say which character it continues.

The cause is that the grouping never asks what the lead byte permits. I want the loop to follow the well-formed UTF-8 table: C2 to DF take one more byte; E0 needs A0 to BF next; E1 to EC and EE to EF take two; ED takes 80 to 9F first, which excludes encoded surrogates; F0 needs 90 to BF; F1 to F3 take three; F4 needs 80 to 8F. Every later byte is 80 to BF. Anything else, including C0, C1, F5 and above, and stray continuation bytes, leads nothing. A small lookup giving the count and the range of the first following byte keeps this compact. The lead keeps bytes while they fit and stops at the first that does not. That byte then starts its own row, which is the maximal-subpart behaviour decoders use. It also means the run of 80s becomes one two-byte character followed by stray bytes. A row is invalid when its byte is 80 or above and it either leads nothing or its sequence was cut short. `pending` is zero when a new character starts, so comparing it with the expected count works.

For UTF-16 I pair a high surrogate only when the next unit is a low surrogate. Otherwise a lone high or low surrogate is one invalid unit. A final odd byte is invalid on its own instead of being decoded as half a unit. Reading units through one helper that respects `bigEndian` replaces the old string-building lambda and the separate unit arithmetic. `bigEndian` can become const, since nothing reassigns it.

Each row should now carry `first`, `length`, `codePoint` and `invalid`. A character row sets them from its own start, 1 plus `pending`, and the decoded code point. A tag row copies them from the last character row, kept in a local. That way the reference can be compared field by field with the span the on-demand rows report through `CharacterAt`. The single-byte path is never marked invalid and always has length 1.

Elsewhere, the harness that collects on-demand rows has to copy the span fields too, and the documented example for "\xC3\x09" now expects just U+FFFD in the character column. The old test that a long character is cut for display no longer describes anything. It becomes a test that the run splits into one character and then stray bytes. The writer test about a very long character gives way to one that writes a file slice after slice. The on-demand implementation itself must follow the same rules, which I still need to check.

The crafted cases should pin down the boundaries: overlong forms such as C0 AF and E0 80 AF, five- and six-byte forms, anything beyond U+10FFFF via F4 90 and F5, truncated sequences followed by whole ones, a stray byte before a letter, Latin-1 text read as UTF-8, an encoded surrogate, a high surrogate followed by "A", and two high surrogates followed by a low one. The last should give one invalid unit and then a proper pair.